The writer test that checks every index holds all rows in text order takes too long. That slows every run of the suite. It should still cover a first batch, a second batch, and row-by-row inserts over rows already stored, just with less data.

Today IndexesHoldEveryRowInTextOrder shuffles 6000 participant numbers starting at -100. It writes them as two batch inserts, split at 2950 and 5970, and then inserts the rest one row at a time, so the later inserts rebuild the indexes over rows already stored. Most of the time goes into sheer volume, and the checks are only as strong as the paths they exercise. I'll cut the numbers to 2000 and move the batch bounds to 0, 980 and 1990. That still gives two sizeable batches and ten single-row inserts over a well-filled table. Lowering the count while keeping the same boundaries would break, because the bounds would run past the end of the rows.

The new bounds must stay below numbers.size(), and the tail must stay non-empty so the row-by-row path still runs. The number range still crosses zero, so negative keys remain covered, and the name list with its umlauts, empty string and spaces is untouched. Probably the batches are still large enough to span several index pages, but that is worth a look. The test should keep asserting that every index lists all 2000 rows in text order.